The simulator's log file writer turns errno into text with std::strerror, which may share one buffer between threads, and the writer runs alongside other threads. Error messages could come out garbled or belong to another failure. The log's open and write failures should report the system's words for the error reliably from any thread. Static analysis warnings in this code, such as the size constant's arithmetic, should be quiet too.

Today SimLogFile turns errors into text three times with std::strerror. Open does it when the open fails for a reason other than an unread FIFO. Push does it when poll fails with something other than EINTR, and again when the write returns a negative count. The text returned by strerror can live in a buffer shared across threads, so a concurrent call elsewhere can overwrite it before GiveUp or whyNot copies it. Other parts of the project already use std::generic_category().message(err) for this, because it returns its own std::string. I'll do the same here and include <system_error>. The talvex code has a shared ErrnoText helper, but it sits in a different namespace, and I'd rather not pull that header into zarq. The inline call is short enough.

The ternaries still work. Both branches now produce a std::string or a literal that converts to one, so the whyNot assignment and the GiveUp argument still type-check. The FIFO message and "the system took none of the bytes" stay the same. While I'm here, kBacklogBytes becomes std::size_t{4} * 1024 * 1024, so the multiplication happens in size_t rather than int, which quiets the lint. A test should check that a failed Open of a missing path gives the system's "No such file or directory" text. It should also check that a FIFO with no reader still gives the FIFO message.